In the file dialog, when the current folder is deep enough that the folder bar can show only the end of its path, keyboard users cannot reliably read the bar folder by folder. Tab and Backtab should reach the up button and every folder's button exactly once, in the path's order from the root to the current folder. Each button should be fully visible and marked as focused at the moment it takes focus, at any window size. This matters because the bar is the way to jump back several levels without a mouse.

Today the dialog's Tab cycle comes from FileDialogRows::tabStops. It walks the items under the dialog's frame, collects the ones that take focus on Tab, and orders them with sortByLines, which works from where they sit on screen. That works for fixed controls. The folder bar is different: it is a Container whose content is a scrolling list. Once the path is wider than the bar, the list scrolls to the end and lays out the buttons it does not show only as they come into view. A button's on-screen position therefore says little about where it belongs in the path. A walk by position probably puts off-screen crumbs in the wrong place or drops them, and nothing scrolls a focused crumb into view, so focus can land on a button that is clipped or entirely hidden.

The better order is the one the bar keeps itself: its items by index through itemAt, from the root's button onward, separators included and filtered out because they take no focus. In tabStops I treat the bar's list as a single stop that gets sorted into reading order like any other control. After sorting I replace it with the focusable, usable buttons in index order. The bar's other children, such as the up button, still go through the normal walk. The other option the code suggests is to keep sorting crumbs by their x positions. I rule that out because those positions are stale for any item the list has not placed yet.

Showing the focused button whole needs its own helper. positionViewAtIndex with Contain lays out the button and its neighbours, but the list snaps to an item's left edge whenever its estimate of its own width changes. That can push a button that ends at the right edge partly out of view again. So I pick the first earlier item edge after which the button still fits, or the button's own left edge, and clamp so the list is never scrolled past its last item. If the button lies to the left of the current view, I scroll straight to its x. If nothing needs to move, contentX stays as it is.

The edge cases are mostly about the list: crumbs that are not created yet come back as null from itemAt and must be skipped; a bar whose list is hidden contributes no crumb stops; and if no crumb is usable, the list must not stay in the cycle as a dead stop. The header's doc comment for tabStops should say that each button of the bar is a stop, in the bar's order from the root's folder.

The test builds eight long folder names plus "deep nested" under Documents with a deep.txt inside. It opens the dialog, enters each folder with Return, and first confirms the bar really overflows: the list's contentWidth is larger than its width. It then presses Tab until focus is back on the deep.txt row, with a cap of 50 presses, and does the same with Backtab. After each press it waits for the next frame, because the list may move its items again while it lays them out. Every stop must be marked. Every stop must also fit inside the window and inside each clipping ancestor, with half a pixel allowed for rounding. The names reached inside the bar must be "up", then "/", then the absolute path's components; Backtab gives the same sequence in reverse.

I run the test at 1000x700 and 1920x1080, because how much of the path fits, and so which crumbs start out unlaid, depends on the window width. The header comment of the test file gains a sentence on the bar's buttons. Any QML warning still fails the test.